Codex usage and quota readings come out empty for anyone who runs Codex with CODEX_HOME pointing somewhere other than ~/.codex. The reader looks only under the home folder's ".codex/sessions". It should read the sessions of the folder Codex actually uses, so those users also see their rate limits.

Today makeStandardAppState builds CodexQuotaReader with AppPaths::realHomeDirectory(), which takes the home from the user database. CodexLogFolder::chooseLogAccess then falls back to that home joined with ".codex" and "sessions". CODEX_HOME is never consulted, and a $HOME that differs from the database entry is ignored too. So the default folder can be one that Codex never writes to.

I will give the reader the Codex folder itself rather than a home. A new AppPaths::codexHomeDirectory() returns $CODEX_HOME when it is set and not empty, resolved against the working folder when relative, as Codex does. Otherwise it returns ".codex" under a homeDirectory() that prefers $HOME. chooseLogAccess then only appends "sessions". Keeping this lookup in AppPaths keeps the reader and the folder logic free of environment access, so tests can hand in any folder directly.

The constructor, the member, the comments and every test fixture change from home to codexHome. Priority stays the same: the given root first, then the stored folder. A test should pin down that a Codex folder outside the home, even one given with a trailing slash, is read in its own "sessions".